The store of tablebase checksum verdicts is shared between engine processes through one file and a lock beside it. When another process holds that lock, for example because it is stopped in the middle of a write or sits on a hanging home folder, our own callers are held up with it. Asking for a write, a fork(), and a registration that checks its files should all return promptly; only the background writer should wait, and it should write once the lock is free. Also, if a folder or a dangling link sits where the lock file belongs, concurrent writers must still lose no verdict.

Today the writer thread calls TbPruefsummenSichern, and that call takes the process-wide lock of one write at a time, `schreiben`, and then the file locks shared with other processes. The fork preparation handler takes `schreiberSperre`, `schreiben` and `sperre` in turn. So a fork() waits for any write under way. That write may itself be waiting on a flock held by some other process, so a fork can hang for as long as that other process likes. Registration probably has a similar path: it keeps the verdicts it finds and can end up waiting for the file as well. The stated rule I want is that the writer thread alone waits for the cross-process lock, and every caller returns at once.

The fix belongs in the store rather than in callers. The fork handlers stop taking `schreiben`, since the store's state is guarded by `sperre` and is not the write's. In the child, a write the parent had under way must not leave anything held. That means building `schreiben` afresh and closing the child's copies of the two lock descriptors, which I keep in atomics while a write holds them. Otherwise a lock the parent gives back would still be held through the child. I do not want non-blocking flocks with retries or timeouts in the callers. That spreads the waiting around, and a timed-out caller would still lose or delay verdicts. A thread that may block indefinitely, and is not waited for at shutdown, is simpler to reason about.

Because the writing now happens only on the writer's thread, tests that look at the file straight after a registration need a way to wait for what was asked. A counter of writes asked for and writes done, with a condition variable, gives that. The probing tests' `Registrieren` then waits through it before reading errors. Where the name at the lock is unusable, a folder or a dangling symlink, opening it fails. The write should then go ahead on the folder lock alone and report that once, which is what the new flag for a missing lock seems meant for. The folder flock is probably what keeps concurrent writers serialised in that case.

In this test file, the existing concurrency test gains an outer loop over what lies at the lock's name: nothing yet, a folder, or a dangling link. The odd cases run only with four processes, to keep the run short. Before each case the lock name is cleared and set up again, and the check stays the same: no verdict any child kept is missing afterwards.

The new test forks a holder that flocks the folder and the lock file exactly as a writer does, reports through a pipe, then pauses until it is killed. While it holds the locks, a registration of the DTM folder with the md5 list set in the configuration must return a positive count within 3s. `TbPruefsummenBald` must return within 200ms. After letting the writer start waiting for 300ms, a fork must complete within 500ms. The kept path must not be in the file yet. After SIGKILL and waitpid the lock is free, and `Geschrieben` must see the path written. This needs `interface/config.h` and the C declaration of `DLL_TBInit`.

I still need to check that the fork handlers in the child leave the writer pointer and `geforkt` consistent with the reset mutex. I also need to confirm that shutdown sets `endet_` before notifying, so a writer blocked on another process's lock is not joined forever. That may need the wait itself to be interruptible, or the last write skipped when the lock is busy.